The outdoor-to-indoor calculator window now has a print preview button, but the Polish localization test does not check its tooltip. Cover it, and record that Polish has no translation for it, so the tooltip is expected to stay in English as "Print Preview".

The Polish window test builds a table of pairs: a widget text taken from the window and the expected Polish string. It already covers chart series titles, the level axis title, the BbGetR tooltip, the standard radio item and calculation texts. The SBPrintPreview button's tooltip is not in that table, so a wrong or missing tooltip on that button would go unnoticed by this test.

I add one entry for w.SBPrintPreview->toolTip(), placed next to the other button tooltip. Since no Polish wording exists for it, the expected value is the English "Print Preview", with a short comment so nobody later takes it for a missed translation. Probably other language tests or the translation resources also need to handle this button; I still need to check those. The test should pin down that the tooltip is present and falls back to the English text when the UI language is Polish.